The in-memory print sink makes printing look like it works while no printer back end exists yet. Take it out so print requests fail honestly: no job is kept, the channel or screen just carries on. Tests and the fuzz harness must stop relying on it.

Right now every print job goes to one in-memory sink that tests read back through prntSinkData and prntSinkJobs. The fuzz harness for the UNIX interpreter includes print/prnt.h only so it can call prntSinkReset before each input and start from an empty sink. When the sink and its four accessors leave the printer header, that call no longer compiles. Print requests will now fail the way other unbuilt parts do, with a "#" line in the debug log and no state left behind, so there is nothing to reset between inputs.

In this file I drop both the include and the reset call. I keep the rest of the setup the same: screen size from the first two bytes, the ChSession with CHF_CHARMODE, and unixInit. The replay case runner loses its "print" op as well. The UNIX and MSR tests change to check the log line and that cuAuxActive is false. The UNIX test also checks that transparent-print output stays on the screen.